The generation-4 connection ignores the program handed to it through the ordinary setProgram path: it stores the pointer but uploads only a message supplied through a separate, V4-only serialised-bytes slot. Callers that use the common interface therefore send nothing useful, and tests and benchmarks need a side channel. Handing over a program through the shared interface should be enough. A program of the wrong generation should be refused with a warning, and nothing should be sent for it.

Right now ConnectionV4::setProgram only stores m_program under the write lock. What sendCurrentProgram sends is m_programMessage, and the only thing that fills it is setProgramMessage, which parses a QByteArray into a PCRProtocol. If that slot is never called, the connection uploads a default-constructed message. The constructor also leaves m_program unset. I want setProgram to be the single hand-over point. It will dynamic-cast the pointer to ProgramV4 and copy its pcrProtocol() into m_programMessage while holding the lock. I copy instead of keeping a reference because the header notes the program object must never be read from the connection's thread. The copy is a snapshot taken at hand-over, and sendCurrentProgram reads only that snapshot. Once this works, setProgramMessage has no purpose, so I drop it and its declaration.

For the edge cases, I do the cast before taking the lock. A non-V4 program such as ProgramV3, or a null pointer, clears the message, sets m_hasProgramMessage to false and logs "not a generation-4 program". sendCurrentProgram then checks that flag under the read lock and returns early with "No generation-4 program to send". The constructor installs an empty ProgramV4, so getProgram() is not null after construction and is already generation 4. The tests that used setProgramMessage move to invoking setProgram with a ProgramPtr. A new test should pin down the default ProgramV4 and both warnings. The benchmark now measures the bytes actually framed: the PCR_PROTOCOL tag followed by the delimited message.